The test sources no longer match the project's formatting style. In the script error test, the one-line helper functions and the packed initializer rows of the case table differ from what the formatter produces, and other test files are in the same state. The wanted outcome is that the tests read as the formatter would write them, with no change in behaviour. Then running the formatter leaves them unchanged and later diffs stay clean.

In the script error test, named_object and named_timeline are each written on one line with the body in braces. The case table in ActionErrorsNameThePlace packs the event tuple and the two booleans onto the first line of each row, and the expected message string sits below them. The formatter probably wants short function bodies split over several lines. Once an initializer list wraps, it probably also wants one element per line. So the tool would rewrite these lines, and a manual edit would drift from it again. The related files show the same style rules: access specifiers get two spaces of indent, one-line loop bodies move to their own line, long calls and stream expressions wrap at the column limit, and trailing comments are aligned. I am applying the formatter's output rather than picking a house style by hand, so the tool stays the only source of truth.

Nothing about meaning changes. The case values, the expected messages with their \r\n separators, and the comment about the leading space in the step event name all stay byte-for-byte the same. The helper functions still return "obj" or "tl" followed by the index. The fields are still read in declaration order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.